Enabling the TimetableProfile:recomputeLevels debug output today forces every level-recompute pass to walk instead of sweep. Turning on debugging therefore changes which code path runs. Debug output should leave the pass's way alone and read the same either way. Tests also need a direct way to force walking.

Right now prepareSweep returns false whenever the "TimetableProfile:recomputeLevels" debug message is enabled, because only walkInstant writes the per-transaction listing. The sweep-versus-walk test relies on that side effect: it enables the debug message just to get walking passes. So a debug switch decides behaviour, and anyone debugging a sweep bug can never see the sweep run. I'd rather make the listing independent. I'll pull the listing line out into a listTransaction helper and have sweepInstant print it for each transaction the instant holds, right after the "Transactions at" line, when the message is enabled. I'll also add a setSweep(bool) member, defaulting to true, that prepareSweep checks in place of the debug flag.

The random test should then call setSweep(false) instead of enabling debug. A new test should build the same three transactions twice, once swept and once walked, capture the "TimetableProfile:" output, and drop the initRecompute lines that say which way the pass went. It should then check that both listings match and include a line like "Time: [2 6] Quantity: -[0.5 2]".